Clicking a link in the website view's news panel should open it in the browser only when it is a web address (http or https). Other schemes such as javascript, file, data or mailto should be ignored. News text comes from outside, so a link should not launch arbitrary local handlers.

Today WebsiteView has no handler for the news label's link activation. Clicking a link there either does nothing or the QLabel passes it straight to QDesktopServices through its own external-link setting. I still need to check the form for that setting and make sure it is off. Otherwise the label would bypass anything I add. I'll add an auto-connected slot for labelNews's linkActivated signal. It will hand QUrl(link) to UrlOpenHook::openUrl rather than calling QDesktopServices itself. That keeps one route that tests can record, and the scheme rule lives in one place. The KeywordsView tests expect that same rule for ranking URLs: upper-case HTTPS accepted, no scheme or no host rejected.

If openUrl starts refusing non-web schemes, opening the report folder after a report breaks. That code builds a file URL, so it needs its own local-folder entry in the hook. The test should click links of each scheme in the label. The hook should record only the http and https ones, and the desktop URL handlers should receive nothing.